A skinned form only paints its own frame. Its child controls, such as buttons, check boxes, radio buttons and plain child windows, keep the system look. When the skin changes, nothing underneath the frame updates either. Forms should skin their child controls and re-skin them when the skin is reloaded, so that a skinned window looks consistent throughout.

Right now TWinSkinForm's attachAllControls, attachChildWindows, freeChildSkinners and AttachWindow are empty stubs. Their comment says the choice of a skinner per control kind hasn't been made. So a form skins its frame and nothing else, and Reskin only touches the frame, the colour and the popup menus. The base TFormSkinner now keeps a ChildSkinners list with register, unregister, purge and free operations. The header also gains attachment helpers that work through an attach-rules decision. That means the stubs can go from this file and the real definitions can live with the attachment code. This file then needs skin_control.h.

In Reskin, each child skinner has to be told via SkinChanged. I iterate over a copy of ChildSkinners, not the vector itself. A skinner may free itself or unregister inside SkinChanged, which would invalidate the iteration. Ordering matters too. The base destructor must free children first, so that no child reports to a dead form skinner. Tests should skin a plain parent with button, check and radio children through SKM_SKINFORM. They should read pixels to confirm the face and glyph frames are drawn, and confirm that a reskin repaints the children.